The descriptives dialog's tests leave two things unchecked. Nothing confirms that its iterations field shows its default value, and the largest count it accepts, without clipping or scrolling, as the other analysis dialogs are now checked. Nothing exercises the refusal of an out-of-range count in a real message box either. While that box is up, Cancel can still be pressed from outside, for example by accessibility tools, or the dialog can be deleted underneath it. Either case must not close the dialog early, crash, free the box twice, or start a run.

The descriptives dialog refuses an iteration count outside 0 to 100,000 with a modal box reading "The Number of Iterations must be a whole number from 0 to 100,000." under the title "Velmor". The existing tests probably see that refusal only through the scripted seam, with seams::script().active left on. That never puts a real QMessageBox on screen, so nothing covers what happens to the dialog while a real box is running its own event loop. The Cancel test covers Cancel and a close by the system, but nothing with a box open.

I want a test that turns the seam off, enters 100001, and clicks PushButton1 to get the real refusal. Because the click blocks inside the box's loop, I use a zero-delay QTimer to act from inside it. There I find the box as the active modal widget and check its text and title. Then I click PushButton2 and flush deferred deletes. descripts::existing() must still be the same dialog, so Cancel waits for the box. Then I delete the dialog directly. The box is its child, so it should go with the dialog and end its loop. When the OK click returns, QPointers to both must be null and nothing may have been recorded. If the dialog code then touches itself or frees the box again, the test should crash or fail under sanitizers. Whether the dialog's refusal path already guards its state after the box returns still needs a look, and I may have to adjust it if the test shows otherwise.

Separately, the other dialogs are gaining a check, through the shared helper expectFieldsShowWhole, that every field shows its text whole. I add the matching case here: EditField1 with its present text and with bootstrap::maxResamples. That needs the descriptives header for the constant.

Other includes are needed too: QMessageBox for the qobject_cast and QTimer for the single shot. The assertion inside the lambda uses ASSERT_NE, which only returns from the lambda. That is acceptable, since the outer expectations then fail visibly.